The fill tool rebuilds only a table's own index file after filling it. Other index files that belong to the table, such as a second .ntx keyed on FIRMA, are left stale, and a rules file has no way to name them. A rules file should be able to say INDEX=… before its first section, with paths relative to the rules file itself. After a fill, each named file should hold every record's key in order, and index files nobody named should stay byte for byte. --write-rules together with --index should write that line. If a named file is missing, the run should stop before the table is touched.

Today `RulesText` writes a header comment, an optional GELOESCHTPROZENT line and then one section per field. `ParseRules` knows a single top-level key, the deleted percentage; any other line before the first section probably ends up as a problem. So a rules file cannot carry the set of extra index files. A table whose folder has further index files on its fields, like lfirma.ntx and lplzseit.ntx next to liefer.dbf, ends up with those files out of step after a fill, unless the user names them on every run.

I want INDEX as a second top-level key next to GELOESCHTPROZENT. `OptionRules` gets the raw value and the rules file's folder. `PutOptions` turns the value into `rules.IndexFiles` through a shared helper, so the window and the command line read and write the same format. Paths resolve against the rules file's folder and not the working directory. A rules file usually sits beside its table, or in a folder of rules, and must still work when the tool runs from elsewhere. For the same reason `RulesText` needs the folder it is writing for. `WriteRules` passes `FolderOfFile(path)` and `ApplyRules` sets `options.Folder` the same way. A default empty folder keeps the other callers of `RulesText` compiling.

Edge cases. The value may carry spaces and a trailing comma, as in "INDEX= ../lfirma.ntx ,", and a path may climb out of the rules folder with "..". Both must resolve to the real file. A named file that does not exist has to stop the run with status 1 and name the file. That check must come before any record is written, so the table's bytes do not change. An index file that exists but is not named must not be opened for writing at all.

Besides the rules code, the window's "Indexdateien" dialog feeds the same rule set, and its test covers that side. Here I add a CLI test after `WordFilesWithWeights`. It copies the index fixtures through the index tests' helpers (`test::IndexData`, `ReadRawTable`, `WalkNtx`, `Upper`) into a temp folder. First it runs `--suggest --write-rules` with `--index` and checks that the written file contains "INDEX=lfirma.ntx" as its own line. Then it builds a rules file in a subfolder "regeln" that points at "../lfirma.ntx" with the awkward spacing, and fills 60 records.

The test should pin down several things. The run's message names lfirma.ntx. The number of keys walked from lfirma.ntx equals the number of records, and there are more than 60. The keys are non-decreasing, and each record number lies in range and appears once. Each key equals the upper-cased FIRMA of its record. lplzseit.ntx is unchanged byte for byte. Finally, a rules file naming a missing "fehlt.ntx" must fail with status 1, mention the name, and leave the table's bytes identical.